The CLI entry point for palvar doesn't match the project's formatting style. The include order is off, and the `hash-password` subcommand registration runs past the line-length limit. Bring the file into line with the formatter so format checks pass. Behaviour must not change.

Right now the file includes CLI/CLI.hpp ahead of unistd.h. The hash-password subcommand is registered with one long statement that puts the `CLI::App* hash` declaration and the `app.add_subcommand` call on the same line, and that goes past the column limit. The project's formatter probably sorts includes within a block and wraps long expressions after the assignment. In that case these two spots are the only places this file differs from the formatted output. I'll put unistd.h before CLI/CLI.hpp and break the hash declaration after the `=`, continuing the call on an indented line. I won't rename anything or reword the description string.

This is whitespace and ordering only. The two headers are independent, so swapping them shouldn't affect compilation, though I'll still rebuild to make sure. No new tests are needed. What matters is that the formatter check reports nothing for this file and that `palvar hash-password` still shows the same help text.